When the radio's serial device disappears while the port is open (USB cable pulled, simulator stopped), the program isn't told. The port just goes quiet. The program needs to learn once that the device is gone. It also needs a way to check whether the device is back, without opening the port, so it can recover and reconnect.

The SerialControl interface has Input, the OnInput handler and DescribePort, but nothing reports a lost device. In the simulator, Vanish makes reads return empty, drops writes, stops what is in flight and makes opening again fail, and the port stays open. A program watching the line can't tell a dead cable from a silent radio. I'll add two virtuals to the interface. OnGone registers a handler that fires once, after the port has already been closed. DevicePresent(portNumber) answers whether the device is there now. Both get harmless defaults: ignore the handler, and return true. That way ports that can't lose their device don't have to change.

Wrappers have to forward both. RefreshingSerial should also refresh its views after the handler runs. SimSerial needs to close the port on Vanish, notify only once even if Vanish is called twice, and get a way to plug the cable back in. Tests should check that OnGone fires exactly once, that the port is closed afterward, and that DevicePresent tracks the cable while opening nothing.